Reading records by jumping around a table, for example following an index, rereads the disk for every record outside the sequential read-ahead block. Records near a recent jump should stay in memory. They must never become stale after locks, refreshes, our own writes, zaps, or deletions made by another program.

Today LoadRecord serves a record from the single read-ahead block in cache_ whenever it lies in that block, but fills the block only when moves are sequential. Any other jump falls through to ReadRecords into record_, one record at a time. Index walks that land near one another therefore pay a read each time. When readAhead is on, I want the non-sequential path to load a small run around the record into a separate store, chunks_, and to look there before going to disk. The store needs the record length, which is fixed only once the header is read, so ReadHeader sets it right after sizing cache_.

Every place that invalidates cache_ today also has to invalidate chunks_. RefreshHeader drops cache_ when the count shrinks because another program removed records, so it must clear chunks_ too. The same holds for Zap and LockFile. LockRecord forgets just the one record. WriteRecordBytes and Refresh update the kept copy. The load end should be the larger of count_ and recno, because a tag may name a record appended by another program since the count was read. A test should fill the table well past one block, jump around near its end, and then check the result after each of three things: another handle writes followed by our lock, an explicit Refresh, and our own write.